When a clocking is accepted, the feedback gets its time by re-parsing the formatted time string. That is wasted work on every clocking, and it ties the feedback to the text format. The feedback should take the clocking's time value directly, to the second.

Today `run` fills the clocking with a date string, a `QDate` day, and only a text time from `Clock::timeText(now.time())`. Later, `tell` rebuilds the `QTime` for `m_feedback.at` with `QTime::fromString(clocking.time, u"HH:mm:ss"_s)`. That means the time goes from a value to text and back in the same transaction. If `Clock::timeText` ever produced a different format, the parse would quietly give an invalid time. The record already keeps `day` next to `date` for this same reason, so I am adding a `QTime at` field to the clocking struct to match it, with the `QTime` include in the header.

I build `at` from the hour, minute and second of `now`, not from `now.time()` as it is. This drops the milliseconds, so the value matches what the parse gave before, and any comparison or display downstream does not change. A test should check that the In/Out feedback time equals the clocked time truncated to the second, and that it is valid.